The command-line tool settles the settings back-end by borrowing the GUI's first-start routine. That routine can ask the user where to store settings, so the tool has to muzzle every message box while it runs. It should simply use the choice already on record, or refuse with the usual "no configuration yet" message. The settings store also should not depend on application flags.

Today OpenConfiguration sets m_silentBoxes and calls CSettingsStore::ChooseSettingsStore. If ForceIni is set, that routine returns true without touching the back-end. If a choice is stored, it applies it. Otherwise it raises the YesNoCancel first-start question through the presenter. Because ShowMessageBox returns None while silenced, the question falls into the default branch and yields false, so the refusal only comes out correctly through an indirect path. The silencing also hides any other box raised inside that call, and the store keeps an AppFlags reference only to read ForceIni. I want the decision to live in the CLI. If ForceIni is not set, the CLI reads StoredChoice, refuses with ExitNoConfiguration when there is none, and otherwise calls SetUseRegistry with the stored value.

ChooseSettingsStore then has no reason to exist, and the store loses its AppFlags member and constructor parameter. CConfiguration must build the store without flags, and every other caller of ChooseSettingsStore, probably GUI start-up, still needs a look so the first-start question is asked there instead. With m_silentBoxes gone, any box StoredChoice might raise would now be printed to stderr rather than dropped, which seems acceptable but needs checking. Tests should pin down four cases. With no stored choice, the tool exits ExitNoConfiguration and never asks the question. ForceIni bypasses the stored choice. A stored registry or INI choice is applied. A missing INI file is still refused.